The start-up result (the Windows family flag, the two shadow templates decoded from the program's resources, and the bound DPI-awareness call) goes back to whoever called the start-up and is then gone. The skin manager needs those shadow templates later, for example when extended borders are turned on. So the result should stay reachable for the rest of the run.

Right now StartSkinManagerUnit builds a TsManagerUnit and returns it by value. Nothing else keeps a copy. The skin manager will need the program's built-in shadow templates (ShdaTemplate, ShdiTemplate) when extended borders switch on, well after start-up has run. It has no handle on the caller's copy. Passing the unit through constructors would mean threading it through TsSkinManager and the form setup. A single start-up result for the run fits better: keep it in a file-local std::optional and hand out a reference to it.

The start-up returns a const reference to the stored value. A second start-up replaces the stored value, which also leaves earlier references pointing at the new contents. I'll add a ManagerUnit() accessor that returns a pointer, null before any start-up. That lets the manager fall back cleanly to no shadows when start-up never ran. Tests should start up, then check that the manager's store picks up the very same templates once extended borders are on.